Ctrl+C, Ctrl+Break or closing the console is only handled properly while a file is being copied or while a question waits for a key. At any other moment the platform ends the process with its own exit code, which scripts don't see as our "not all done" failure, and no counts are written. A file whose decision is under way can still be changed after the interrupt: its read-only attribute cleared, or the destination deleted before a move. Separately, when a copy or overwrite question cannot be asked because there is no console, the file is refused silently. The run should write a message for that file under its destination path. After an interrupt at any point, the file in hand should be left untouched and the run should end cleanly.

Today `answered_yes` treats `PromptAnswer::not_asked` by setting `file_refused` and returning false, so the file counts as refused but nothing is written for it. The comment on `file_refused` and on `FileOutcome::refused` says so outright: "or its question could not be asked". That is the one refusal a user never sees explained. The fix is to route it through `refuse` with the destination path, using a message that fits the question: one for a new copy and one for an overwrite. That means `answered_yes` needs the job and a message id, and both comments lose the "could not be asked" clause.

The interrupt side matters because the control handler is now installed once, at the start of the run. It sets `settings.interrupted` instead of ending the process, unless a question is waiting, in which case the handler still ends it. The prompt also answers no without asking if the interrupt already came. So the decision code in this file must notice the flag itself. If it doesn't, a Ctrl+C that lands between files or during a decision lets the next file go ahead.

I put the check at the last moment a file can still be left as it is, not in the action stage. In `may_overwrite`, the steps after the question change the destination: clearing read-only under /r, or deleting it before a move. Checking later would be too late. In `may_copy_new` the check is simply the final return. A small `run_stopped` helper keeps the two places reading the same. An interrupted file gets no message, because nobody refused it.

Tests should cover Ctrl+C while a file is decided, in four cases: copy and move, each with and without an existing read-only destination under /r. In every case the destination should be unchanged, the source kept, and no message written. Another test should drive the handler with each control event. Logoff should be handled and leave the run going. The other events should set the flag, and close and shutdown should wait for the run's thread before returning. The no-console path needs a check that its message now appears.